The sources no longer follow one formatting style. Braced lists, continuation lines and long expressions are laid out differently from file to file, and some lines run too long. The whole tree, including this benchmark helper, should match the project's formatter so future diffs show only real changes.

This file writes braced initialiser lists tightly, as in the kExtensions list. Its continuation lines are aligned under the opening brace. In siteFolder, the default branch builds the "Page%1.%2" name in one long QFile expression. The other sources have the same habits: compact braces in tests, lambdas aligned under the call's opening parenthesis, and short member functions spread over four lines. The goal is one consistent style, probably the one the formatter configuration now asks for. That style puts spaces inside braces, uses a fixed four-column continuation indent instead of alignment, breaks before binary operators with each chained arg call on its own line, and allows one-line short functions.

I would rather run the formatter over every file than hand-fix this one. Fixing files one at a time lets the drift return. The change must be whitespace only. The same four extensions stay in the same order, odd i still gets "html" and even i "htm", and the switch cases that create image files and folders keep their behaviour. No test of behaviour should need editing. The existing tests and benchmarks should pass as they are, and a format check over the tree should report nothing.